In active FTP mode, an upload hands its data to whatever connects first to the port it announced with PORT, even when that connection comes from a host other than the FTP server. Another machine that finds the port first could take the file contents. The data connection should be taken only from the address of the control connection's peer. A connection from anywhere else should be closed without any data, and the client should keep waiting for the real server so the upload still goes through. This keeps uploaded data going only to the server the user connected to.

In active mode the client opens a listener, sends PORT and accepts the next connection on it. As far as I can tell it never checks who the accepted peer is, so the first caller gets the upload. The fix belongs where the client accepts: compare the accepted peer's IPv4 address with the control connection's peer. On a mismatch, close that socket at once and go back to waiting. I prefer this to failing the transfer. Aborting on the first stranger would let any host break uploads just by connecting. Going back to waiting keeps the upload working while giving the stranger nothing. The wait has to stay under the same deadline that already bounds a data connection that never opens, so repeated strangers cannot stretch the transfer. I still need to check that the loop measures the time left against that one deadline and does not restart it after each rejected socket.

To exercise this, the test helper ReadDataFrom needs a way to connect from a chosen source address. I will give it an optional fromIP that binds the socket locally before connecting. On loopback, 127.0.0.2 stands in for another host while the control connection comes from 127.0.0.1. The helper already returns "" when the connect fails or nothing arrives, so either outcome for the intruder reads the same.

The new test scripts a login and a STOR. In the server's action, it first connects from 127.0.0.2, then connects normally. It asserts that the intruder received "" and the real peer received "the address". intruderGot starts as "not closed", so the test also fails if the action never ran. The rest of the dialogue, "226" and then QUIT, must finish cleanly.